The timing report's flat profile quietly stops at its row limit, and the call tree quietly drops light paths, so a reader can't tell the listing is partial. Each heading should say when rows or paths are left out, and how many, so nobody mistakes a cut listing for the whole.

Today TimingReport walks the sorted rows and skips methods that neither ran nor returned since the last interval inside the loop, counting shown rows until it reaches kFlatRows. So the total of real rows is never known up front, and the heading can't say how many exist. The call tree heading also says nothing about the cutoff that tree applies. I want small shared helpers next to percent in this header. FirstOf(shown, all) returns " (the first N of M)" only when all exceeds shown, and an empty string otherwise, so a complete listing keeps a plain heading. TreeCutoff(share) prints the share as a percentage with %g, so fractions like 0.005 read cleanly.

In TimingReport, the idle-method filter has to move before sorting, via erase_if, so rows.size() is the real count and the loop can stop at kFlatRows directly. The flat heading folds the note into its existing parentheses. Tests should cover exactly kFlatRows rows (no note), one more (note), and idle methods not being counted.